Each large block handed out for huge pages today gets its own mapping of whole 2 MiB pages. A 300 KB table therefore pays for clearing a full huge page, and every table that grows pays for fresh pages again. On the virtual machines the check runs on, those huge-page clears, not the parsing, set the run's length. Large blocks should share huge pages and reuse pages that were given back, so each huge page is cleared once and filled by several tables. No block still held may ever be overlapped or disturbed.

Right now allocateBlock sends anything below kHugePageWorthyBytes to operator new. Anything larger gets its own anonymous mapping of whole huge pages, placed by the kernel on a huge-page boundary and advised. To make that less wasteful, callers such as StaleMinutes::grow and its entries' reserve ask for fillingHugePages<T>(count), which rounds the element count up to fill the huge pages the block is mapped on anyway. That only helps one container grow into its own pages. Separate tables, such as the index, the entries and the report, still each clear their own huge pages, even when together they would fit in one.

The fix I want is inside the allocator. allocateBlock will carve whole small pages out of advised huge-page mappings. A block first takes pages that earlier blocks left over or gave back, and only then is a fresh mapping made. Blocks of a huge page or more still start on a huge-page boundary. Spare pages are capped at 8 MiB, so memory doesn't pile up. With sharing in place, fillingHugePages no longer earns its keep, because a rounded-up container just takes pages another table could use. So I drop it from the header and from StaleMinutes. grow then quadruples plainly, and the entries reserve doubles plainly.

The same idea pushes two neighbours. StaleMinutes gains releaseIndex, so the verdict can hand its slots back before building the report. The index is rebuilt on the next makeRoom when slots are empty but entries remain, sized to a power of two of at least 16 and twice the entries. staleReport reserves its exact size, counting the digits of the minutes with a decimalSize helper instead of kMostDigits, so the text is more likely to fit in pages already cleared. The header comment's timings and wording get updated to match.

The edge cases are mostly about bookkeeping. Sizes that aren't page multiples, like 300'001 or 2 huge pages plus 4097, must round to whole small pages without ever running into a neighbour. Frees can come out of order and must leave pages reusable without double-handing them out. A freed run of whole huge pages should be extendable into a larger block, and that reused part is not cleared. Whether a block starts on a huge-page boundary depends on the allocator's state, so a test can only assume reuse when the freed block was aligned.

In the tests I want two things pinned down. First, blocks of mixed sizes, some below a huge page and some spanning several, are taken, partly freed out of order, and then more are taken. After every step, each held block must still carry its own mark, sampled every 509 bytes and at its last byte. Second, I hold a small block, write a pattern into a two-huge-page block, free it, and allocate 3 huge pages plus one. When the freed block was huge-page aligned, the larger block must start with those pattern bytes. Filling the larger block must leave the held block intact. StaleMinutes also needs a test that every address, small set or large, is still found after releasing the index twice and setting again.